When the hand's link is lost or the hand stops answering mid-test, the test keeps issuing commands and counting failures as ordinary errors. A run should notice that the hand is gone and stop cleanly. This should include the preparation step that sends "FDEF", "FSAVE" and initialises the motors, so every exchange counts.

Today the shared building-block header declares a free PrepareHand(ZHand&) that talks to the hand directly. It sends "FDEF" and "FSAVE" as generic commands, then initialises motors "1234". TestRun::PrepareHand just forwards to it. Because these calls bypass the run, their results never reach TestRun::Examine. A lost link or a silent hand during preparation would go unnoticed, and the run would carry on driving a hand that is not there.

I am routing every hand operation through the run's own wrappers: Command, InitHand, SetParameter, and the others. Each one checks HandStopped first and feeds its result to Examine. So TestRun::PrepareHand should call its own Command and InitHand. The free helper then has no reason to exist, and I am dropping its declaration and definition rather than leaving a second path to the hand that skips the checks. The header comment changes to say the runner prepares the hand. Callers of the old free function still need a look. A test should check that a timeout or a lost link during preparation stops the run, and that no later command reaches the hand.